The smallest-encoding search for ECC200 still makes out-of-line calls on its hot paths. The backtracking helpers WayBack, ByLatch and RunBack, and the Base256 field-cost helper, are tiny functions that are called many times per input. The compiler should be free to fold them into their callers so that long inputs encode faster. Results must stay exactly the same.

WayBack, ByLatch and RunBack are defined as plain out-of-line members in this file. Each one reads a few entries of cost_ and kStateRules and returns an Arrival. ByLatch is two comparisons. Base256Cost lives in another source file and is just asciiKey_[start] + i plus 2 or 3, depending on whether i - start is below kLongBase256Field. Without link-time optimisation, a call across translation units cannot be inlined. So I am moving Base256Cost into the class body in the header, together with its comment, and deleting its out-of-line definition. For the three backtracking helpers I am only adding inline, which is a hint. I am not forcing them with gnu::always_inline the way SlideBase256Window is, because WayBack and RunBack have loops and branches and forcing them could bloat their callers.

This only works if every caller of these three helpers is in this same file. Inline functions must be defined in every translation unit that uses them, so I still need to check that nothing elsewhere calls them. Behaviour must not change. A test should compare the chosen encodings and their costs against the existing expected outputs, including Base256 fields on both sides of kLongBase256Field and the backtracking through C40, Text and EDIFACT runs.